The timer tests check one outcome in several separate expectations: the clamped notice bounds, a refused start's message, state and armed flag, the twelve-hour question's text, buttons and default answer, and the label and status after each blinking tick. When one fails, the report shows only that piece, not what the rest of the state was. I want each group of facts about one outcome checked and reported as a single unit, with the same checks kept. This matches how the memo, schedule and grid tests are being tightened at the same time.

Today the timer tests spread each observation over consecutive EXPECT_EQ, EXPECT_TRUE and EXPECT_FALSE calls. In StartNearTheSetTimeIsRefused, for example, the dialog text, the controller's TimerWindowState and timer().armed() are three independent assertions. They describe one result: the refused start. If the message differs, gtest reports the message on its own, and I have to read on to learn whether the state also went wrong. Folding each group into one comparison of a std::tuple or std::pair against an expected tuple makes gtest print both whole tuples on failure. The reader sees the full picture, and the test reads as one claim per outcome.

The groups I merge are the two clamped notice values of CountdownTimer (10000 becomes 9 and -4 becomes 0), the refused-start triple, the twelve-hours question's text, buttons and defaultAnswer, and the two waiting ticks. The ASSERT_EQ on shown().size() stays a separate assertion before any indexing into shown(), because indexing an empty vector would be undefined. The same goes for the EXPECT_TRUE on armed() after the question, since it belongs to a different step.

The tick pair needs care. Each check calls controller.tick() and then reads display().labelEnabled and display().status, and the reads must happen after the tick. I put this in a small lambda that builds the tuple with brace initialisation. Braced lists are evaluated left to right, so tick() runs before display() is read. A parenthesised constructor call or std::make_tuple would leave the order of argument evaluation unspecified. Calling the lambda twice then gives the two consecutive ticks in order, as the sequential statements did before. In the other groups the elements have no side effects, so the ordinary std::tuple(...) form with class template argument deduction is fine.

Mixed types need a look too. The expected strings are literals, so the deduced tuple element is const char*, while the actual side holds a std::string. Tuple equality compares element by element, and std::string compares equal to const char* by content, so the comparison works, and gtest can print both. The long Japanese question text now sits as one literal with its embedded \r\n instead of two adjacent literals. I have to keep the bytes exactly the same. The message in the refused-start loop is compared the same way, whatever its exact type is.

Separately, the file imports test::FakeClock and test::ScriptedDialogs with using-declarations that only serve the two members of the Window fixture. I drop them and qualify the member types with test:: directly. That keeps the anonymous namespace free of imports used once. It is also the same scope-tightening that the sibling test files get, where a helper becomes an alias of EncodeJuliusDay and a stub class becomes a struct. The file probably gets std::tuple and std::pair from its existing includes, but I should check whether it needs <tuple> and <utility> explicitly rather than rely on that.

No production behaviour changes, so what the tests pin down stays the same. Notice clamps to the 0 to 9 range, a start near the set time is refused with the message and leaves the window in Setting, unarmed, and a start twelve or more hours ahead asks a Yes/No question defaulting to No. The status line changes only on the tick that turns the label enabled. After the edit the suite should pass unchanged. A deliberate break in any one field should now fail a single expectation that shows every field of that group.